The fork benchmark only measures Matmul in a forked child of a pre-fork server host. Find isn't measured there at all. We want a Find case as well: a 1M-key batch against a half-full dense table too large for the caches, timed both in the host and in a forked child, so a slowdown of lookups after fork shows up. The lookup benchmark already builds exactly this kind of table. The fork benchmark should reuse that same table, not grow its own slightly different copy.

The table the lookup benchmark uses is a local Fixture struct in that file. It holds a power-of-two bucket array filled to load factor 0.5 with keys from a seeded mt19937_64, in the library's layout: empty is -1, deleted is -2, and probing is triangular starting from key & (buckets - 1). It also exposes Info() for zelvan::TableInfo and Keys(count), which gives a random mix that is half present and half absent. The fork benchmark now needs the same table. Duplicating it invites drift in the layout or the key mix. A second table built differently would also make the two benchmarks' numbers incomparable.

So I am moving the struct verbatim into the shared bench header as zelvan_bench::FindTable. The header then needs <random> and zelvan/zelvan.h, since it now seeds the generators and returns a TableInfo. The lookup file keeps its name through an alias, using Fixture = zelvan_bench::FindTable, so its benchmarks don't change. The fork benchmark builds a Lookup of 1<<22 buckets with 16 floats per row and 1<<20 keys.

ForkedWorker currently takes a Product& and calls Time() on it. I am generalizing it to a std::function<double()>, so Matmul and Find share the fork, pipe and reply loop. The host must make the call once before forking, so the host's pool exists at the fork. A check worth keeping in mind is that Find returning nonzero aborts. The benchmark should pin down that both host and child report keys/s through items_per_second.